Renames need to be recoverable. Today purifile prints each rename and then makes it, and nothing lasting is left behind. Users want a journal of JSON Lines, chosen with --journal or /J, that records every rename before it happens, so that an undo can take it back later. Undo must take back exactly the entry that was renamed, not whatever now carries its name. If the journal cannot record a rename, that rename must not happen, and the run must stop, because an unrecorded rename could never be undone.

In RenameEntry the order now is: report EVENT_RENAMING, ignore what Report returns, and only then build the long-path forms of oldPath and newPath with FileSystemPath. If either path fails to fit, Fail is called with true as its third argument, and that happens after the "renaming" line is already out. With a journal as one of Report's sinks, ignoring Report's result is no longer acceptable. The journal sink writes the intent ahead of the move, and a write that fails has to stop the rename. So I check Report's return. On a nonzero result I call RequestStop(STOP_JOURNAL_FAILED), count the entry as failed and return RENAME_STOPPED. Later renames are then refused through the stop mechanism, and EVENT_INTERRUPTED reports the stop with that reason.

Undo needs the entry's identity, not just its name, so the journal line has to carry it. I get it with GetEntryIdentity on the file-system path, which means FileSystemPath must run first. I move the path resolution above the OPT_NOT_REALLY preview branch and fetch the identity there, and only when IdentitiesWanted() says some sink asks for it, meaning the journal or JSON Lines. If the identity cannot be read, I treat that as a failure of this entry and report the system error. An entry whose identity cannot be read would probably not rename either. Both of these failures now come before any EVENT_RENAMING, so Fail gets false as its third argument. I assume that argument means "the renaming line was shown", which should be checked. A side effect is that a path too long for FileSystemPath now fails under /N too, where before the preview went through.

Tests should pin down several things. A journal write that fails stops the run before Move is called, counts one failure and stops every later rename. A preview with --json still carries the identity. An identity that cannot be read fails the entry without printing a renaming line. Without a journal or JSON Lines, GetEntryIdentity is never called.